The packet FIFO silently drops its oldest packet when a put arrives on a full queue. The putter gets aErrOverrun, but nobody else can later tell whether, or how many, packets were lost. A reader or a test cannot tell a gap caused by overflow from a real loss. We want each FIFO to report how many packets puts have dropped since it was created, read consistently under the FIFO's lock. An unknown id should answer 0, as the other queries do.

Today aPacketFifo_Put checks whether cells.size() has reached aPACKETFIFO_CAPACITY. If it has, it pops the front cell and returns aErrOverrun. That result goes only to the caller, and the FIFO keeps no record of the drop. The only counting query is aPacketFifo_GetLength. It looks up the id, takes the mutex and returns the size, or 0 on an unknown id or an exception. I want a per-FIFO counter that is bumped next to the pop_front, inside the same locked region. That way, a reader who took a packet queued by a put that dropped another will always see that drop already counted. A separate atomic counter updated outside the lock would lose that ordering guarantee.

Because the new query has the same shape as GetLength, I'll factor the lookup, lock and catch-all into a small templated helper. It takes a reader lambda, and both getters become one-liners. That keeps the unknown-id answer of 0 in one place. I'll declare the new function in the public header with a comment stating these semantics.

In the tests, the unknown-id test should also expect 0 from the drop count. The overflow test should show 0 drops when the FIFO is exactly full, and 2 after the two overrunning puts. The multi-producer test already counts the aErrOverrun results it receives. The drop count should equal that total exactly, since every overrun corresponds to exactly one drop.